A take made with the recorder does not yet land in the arrangement. Once the recorder has written its wave file, the file should appear as a sample at the current locator, on the first audio lane that has room there. The project should then count as modified. If no lane has room, or the file cannot be read, the user should see a message. This matters because without it every recorded take has to be placed by hand.

The main model is about to serve the recorder as its host. That means it answers the SYNC state, switches SYNC output, moves the record button, and takes in the recorded file. The last of these is the new piece. The model builds a sample for the file and sets its start and its first time to the arranger's locator, with the fade-out unset. It then offers the sample to audio lanes 0 through 7 in turn until one lane's AddSample accepts it. The first acceptance sets ProjectModified. If all eight refuse, the user is told "no audio lane has room at the locator." A missing or unreadable file probably throws while the sample is built or added, so I catch std::exception and route E.what() through showError as well. I pick the first lane with room rather than a drag-and-drop placement because the arranger has no drag of a new sample yet.

The model test needs a real wave file, so it uses the wave fixtures to write a one-second 16-bit stereo take at 44100 Hz under Home. It first puts that take on lane 0 at 1500, so lane 0 is occupied at 2000. It then sets the locator to 2000 and inserts the take. The test pins down four things: no message appears, lane 1 holds exactly one sample, that sample starts at 2000, and ProjectModified is set. Finally it inserts a path that does not exist and expects exactly one message, which checks that the error is reported rather than escaping.